The benchmark that stretches each sample sheet down to --rows rows cuts the last repeat of a sheet's data rows short whenever --rows is not a multiple of that sheet's data row count. A sheet laid out as groups or subgroups of equal size then ends with a partial group, so procedures that need balanced groups may fail or take a different path than the workload meant to be measured. Sheets should be grown only by whole repeats, so that equal groups stay equal. Ranges that run to a sheet's last row should still end at the sheet's real last row.

Today WriteWorkbook sets the number of data rows to `rows` for every sheet longer than kKeptRows, and it fills row r from `src[1 + (r - 1) % data]`. Unless `rows` is a multiple of `data`, the last cycle stops partway through. For a sheet whose rows encode equal groups, such as a balanced design or fixed-size subgroups, the tail becomes a short group. The benchmark is then timing a different and perhaps invalid input. ExampleJob has the same assumption: it rewrites a range that ends at the sheet's last row to end at `rows + 1`, the header row plus `rows`.

I want to round down to whole repeats, giving `rows / data * data` data rows. That keeps the layout and stays within --rows, which the header comment describes as the target. Rounding up would go past the requested size, so I'm not doing that. If `data` is larger than `rows`, the floor would be zero, so I take the max with `data` and the sheet is never shrunk. Sheets of five rows or fewer still stay as they are. I'll put the rule in one small helper and use it from both WriteWorkbook and ExampleJob, because the range stretching has to agree exactly with the rows that were written. If they differ, a range would run past the data or stop short of it. In ExampleJob the sheet's data count is `s.lastRow - 1`, which is valid there because that branch only runs when the range's last row equals the sample sheet's last row. The new end row is that helper's value plus one. The header comment also needs a sentence saying that sheets end at the largest multiple of their data rows not above --rows.

A test should check that a sheet of, say, seven data rows with --rows 100 gets 98 data rows and that a stretched range ends at row 99. It should also check that --rows smaller than the data keeps the sheet whole, and that kept small sheets are left alone.